When the thread count is left at 0, the row-band worker starts one thread per core on the whole machine. A process limited by CPU affinity or a container quota ends up oversubscribed. The default should match the processors this process can actually use.

Right now ResolveThreads swaps a requested count of 0 for std::thread::hardware_concurrency() and then clamps the result to 1..kMaxThreads. hardware_concurrency reports the machine's logical processors. It ignores the affinity mask and any cgroup or job limit the process runs under. In a restricted container or a pinned process that means far more threads than usable cores, and the threads contend with each other. I'm switching the zero case to a platform helper, UsableCpuCount, in a new platform/CpuCount.h, so the OS-specific queries live in one place and not inline in this header. The band split is per thread and results don't depend on thread count, so correctness is unaffected.

The clamp stays. If the helper returns 0 when a query fails, as hardware_concurrency may, it still becomes 1, and huge counts still cap at kMaxThreads. An explicit request is used unchanged apart from the clamp. I still need to write the helper with a fallback for platforms that lack affinity queries. Tests should pin down that ResolveThreads(0) falls within 1..kMaxThreads and does not exceed the process's usable processors, and that explicit values pass through the clamp.